Today every wrap-around sum runs through free functions such as wrapOffset and wrapXY, which read one global play-area extent. Ships, pilots, explosions, the sector map and tests all assume a single world size. The wanted outcome is that each play area owns its own wrapping geometry, and that code working out a target's nearest image uses the geometry of the area it lives in. That way areas of different sizes can coexist and be tested on their own.

Right now the base ship class steers with turnToward, and a caller finds the bearing to a target's nearest image through the global wrapOffset. Subclasses like PursuitShip and WreckingStructure do the same. I want wrapping to come from the play area instead. The ship already holds a non-owned PlayAreaView pointer, so I'll keep a const WorldWrap reference to the play area's wrap, set at construction, and expose it through a protected getWrap() next to getPlayArea(). The other route would be to call getPlayArea()->getWrap() everywhere, which is wordier. A reference member also makes it explicit that the wrap must outlive the ship. The play area owns it, which probably holds already, but the constructor still needs a look to bind it. A reference member also makes the class non-assignable, and I should check that nothing copies ships. I'll update the header comment so it points to getWrap().offset.

Every former wrapOffset caller changes as well. Player, the sector, PlayAreaView and anyPointInsideBox take or expose a WorldWrap, and the sweep and the proximity checks read its width and height. Tests should pin down a target straddling the seam in a non-default-sized area, plus the chain-across-the-seam case driven through the sector's wrap.